The UTF-8 append routine, which escapes ASCII bytes and substitutes invalid sequences, is hard to follow. It handles ASCII and multibyte input in two parallel branches, each with its own way of stopping. I want it reduced to one path per character with identical output, so the escaping logic is easier to review.

Today the inner loop of AppendUtf8 branches on c < 0x80. The ASCII branch asks escape(c), breaks if that gives a non-empty result, and otherwise advances by one. The other branch calls runtime::Utf8SequenceLength and, on zero, sets kReplacement and breaks. Afterwards the code appends the run and then appends the replacement only if it is non-empty. I can fold this into one flow. The length is 1 for ASCII, otherwise the sequence length. The replacement is kReplacement when the length is 0, escape(c) for ASCII, and empty for a valid multibyte sequence. Appending an empty string_view does nothing, so the guard goes away. I keep ASCII off Utf8SequenceLength so the decoder is still only asked about non-ASCII bytes.

The outer step stays the same: after a break it drops run + 1 bytes, which is one byte past the escaped or invalid one, capped at text.size(). Tests should fix the exact output for escaped ASCII, unescaped ASCII, valid multibyte text, a stray continuation byte, a truncated sequence at the end, and empty input. Fixed-point formatting in WriteFixed gets a similar plain-digit rewrite, and its tests should cover decimals with leading zeros.